The twin-experiment benchmark calibrates Ns, Ka, Da, Dm and Nr against a single gauge at the mouth of the main river. That hydrograph has passed the dam and the lake, which smooth it so much that quite different soil and roughness combinations produce nearly the same flood. DDS then settles on separate false optima, and the report blames the parameters when the real cause is a poor witness.

Wanted: on the default 30 x 25 landscape, score calibration against the mouth plus gauges upstream of the dam and lake, as real basins are gauged. The report should still show the KGE at the mouth. The old single-gauge setup should stay available through a `--mouth-only` option.

Today the benchmark reads the mouth from the rivers file (column, row, cells) and writes one observed.csv from the truth run's dischargeHourlyMean.bin. To do that it indexes frame h at (row - 1) * cols + (column - 1). The calibration config it writes has a single [[event.gauge]] pointing at that file. Each seed's row prints the aggregate KGE and the log-range distance of each parameter from the truth.

The weakness is physical, not in DDS. The mouth hydrograph passes through the dam and the lake, which flatten the differences that Ns, Ka, Da and Nr make upstream. Distinct parameter sets become near-equivalent optima at the mouth while still differing sharply upstream. More gauges upstream of the storage should separate them. The calibration config already takes a list of [[event.gauge]] entries, so I only need to write several.

I will add a small Gauge struct of column and row, counted from 1 with rows from the south, as on the console, to match how the mouth is read. I will also add a fixed table of three upstream cells for the 30 x 25 landscape: (17, 14) on the main river above the dam, (19, 9) on the eastern tributary and (8, 13) on the western one. The mouth stays first in the gauge vector. The upstream cells are appended only when the landscape is 30 x 25 and `--mouth-only` is not given. For other sizes nobody has chosen upstream cells, so I fall back to the mouth alone rather than guess. I prefer hard-coded cells over deriving upstream points from the river network, because the benchmark needs stable, deliberate witnesses: the main stem above the dam and each tributary. The header comment should say which cells these are and why the mouth alone misleads.

Each gauge gets its own observed file, named observed-COLUMN-ROW.csv, so the names cannot collide. The extraction loop moves inside a loop over gauges, with the same float-to-the-bit formatting. The config writer emits one gauge block per entry. The header line lists the gauges and says the score is the mean KGE of the gauges.

For the report I want the mouth's KGE beside the aggregate, so one can see whether fitting upstream costs anything at the mouth. best.toml has an "aggregate" key, and I read "kge" as the first gauge's value. That relies on calibrateModel writing the first gauge's KGE under that key, which still needs a look. The column widths change to make room for the new column, and the median label widens from 19 to 28 to stay aligned. The closing texts change from "hydrograph" to "hydrographs". The usage string and the argument parser gain `--mouth-only`.

To check: with `--mouth-only`, the benchmark should write one gauge block and one observed file whose values match what the old observed.csv would have held. The default 30 x 25 run should write four observed files and four gauge blocks, with the mouth first. A `--size` other than 30 x 25 should quietly use the mouth only. It is also worth confirming that the three upstream cells really lie on river cells with the upstream counts the header comment gives (144, 90 and 50), so the comment stays true.